The corpus fidelity test compares each movie's rendered frame with its reference picture, but it never checks how much drawing work the frame cost. The engine now has a per-frame drawing budget, and a real movie could pass on pixels while overrunning that budget or losing effects to it. The test should fail when a real movie goes over the budget. It should also fail when a movie would go over it at the size the conversion actually draws at.

Today the corpus test parses each movie and calls RenderFrameImage at the reference picture's size with kNoBorder. It then writes the PNG and compares pixels. RenderFrameImage can now take an optional DrawReport pointer and fill in what the draw spent: filter work and offscreen pixels. The report also counts what was left out, and OverBudget says whether anything was skipped. The test throws that report away. A frame whose filters, blend modes or masks get dropped could still score close enough on pixels, so a budget that is too tight for real content would slip by unseen.

I will pass a DrawReport into the render and hand it to a small helper that takes the row name for the messages. The helper checks three things: nothing was skipped, and filterWork and offscreenPixels each still fit within kFrameFilterWorkBudget and kFrameOffscreenPixelBudget once multiplied by four. The conversion draws at twice the picture's size, so the area grows four times. I am assuming effect work and offscreen pixels scale roughly with area; I should confirm that against the accounting code. Scaling the measured numbers is simpler than rendering every movie a second time at double size, and it keeps the existing pixel comparison unchanged. The checks use EXPECT, not ASSERT, so one over-budget movie does not hide problems in the others. They run inside the existing try block, next to the render.